The colour-card finder misses small cards. When the card fills only a small part of the frame, its patches are just a few pixels wide at the working size, so the regions between them are lost and the corners land a pixel or two off. The card is often rejected even though the first look has it placed roughly right. The fit score that decides acceptance can also be pulled off by a single glare or speck. It should judge the card on its clean patches. Small cards in large frames should be found reliably and placed accurately.

Today `cardFindReport` makes one pass. It scales the frame to the size `finder_work_size` chooses and finds regions. It then places a candidate and scores it. `card_fit_residual` solves the 3×3 colour fit once over every kept patch. It sums the squared errors, sorts them, and leaves out the worst `RESIDUAL_TRIM` share. The trim only affects the sum. An outlier patch still pulls the matrix, so the clean patches get inflated errors and a good card can score as bad. I plan to fit once, rank the kept patches by residual, zero the worst `floor(RESIDUAL_TRIM * kept)` in a copy of the weights, and fit again. The score is then the inliers' residual over a spread taken from the kept patches against their weighted mean. The spread is now also weighted by `w`, which only matters if weights are not 0/1. Ties in the ranking break by index so the result is deterministic.

The pass also linearises before region finding, whatever the transfer function. The comment above says log frames lose no more shots as they are than re-encoded. So when `tf` exists but `linear_code_values(tf)` is false, edges should run on the raw code values and linearise only afterwards for colour comparison. For linear-coded frames I keep the same order: linearise, encode for edges, decode back.

Small cards are the main problem. A crop is the simplest answer to too few working pixels. Raising the working size for the whole frame would cost every shot. So I move the existing body into a `find_pass` helper. After the first pass, I take `report->candidate`, whether it was accepted or not, and grow its bounding box by half its size on each side. That box is clamped to the frame. A second pass runs over that sub-image. The crop is a view into the same pixels: the `pixels` pointer is offset and `left/top/right/bottom` are set. Corners should then come back in frame coordinates with no translation, but I still need to check that `scaleImage` and the rest respect a non-zero origin.

The second pass is only worth it if it magnifies the card. I compare the crop's working scale `ch/(bottom-top)` with the whole frame's `H/h`, and skip unless the crop's is at least 1.5 times larger. This also stops a card that already fills the frame from being processed twice. Non-finite candidate corners, probably present when nothing was placed, return false. So does an empty box or a failed `finder_work_size`.

The result rules: out-of-memory from either pass is returned at once. A fine `FINDER_FOUND` replaces both the report and the corners. Any other fine result leaves the first answer, so the fine pass writes into its own report and corner array. `find_pass` resets its report at entry, so sharing it would wipe the first answer. One loose end: the first pass may write `corners_out` on failure, and that should stay as it is.

Tests should cover several cases. A small card in a large frame should be missed in a single pass and found with the fine pass, with corners in full-frame coordinates. A card that fills the frame should make no second pass. A fit with one glare patch should score near the clean fit. A log-encoded frame should still be found. If a test allocator can fail only on the second pass, out-of-memory should still be reported.